A release manifest sometimes gives a file's MD5 in upper or mixed case. Today that signature is kept exactly as written. It never equals the lower-case MD5 the checksum pass computes, so a correct file is never treated as verified and is reported as a signature mismatch. An MD5 should count as the same signature in any letter case. It should compare, print and be used everywhere in lower case, so a manifest's hand-typed or tool-produced upper-case MD5 verifies the download and the installed copy. Any text that is not an MD5 must still be kept as written and never match the disk.

Right now a file_sig holds its text verbatim. Reading it back through as_text, through the string conversion or through operator<< gives exactly what was passed in. Equality with another signature or with a plain string is a straight text comparison. The checksum pass produces lower-case hex, so a manifest entry of the same MD5 in upper case lands in sig_want and never equals sig_have, and have_is_want stays 0. The current test says this outright: its upper-case row expects no match. Elsewhere, a separate is_md5_text helper accepts only 32 lower-case hex digits. The DVD temp-path code uses it to decide whether sig_want may become part of a file name.

I want file_sig to decide once, when it is built or assigned, whether its text is an MD5. That means exactly 32 characters, all hex digits, in any case. If it is, the signature stores the lower-case form. Anything else is stored untouched. Folding case only inside operator== would leave as_text and streaming disagreeing with equality. I would rather have one canonical text that every reader sees, including the temp-path builder, which then gets a single file name per MD5 whatever case the manifest used. The signature should also answer for itself whether it is an MD5 through an is_md5 member, so the helper in the other file can go and the two definitions cannot drift apart.

The boundaries need care. A string of 31 hex digits, or 33, or 32 characters with one non-hex letter such as 'g', is not an MD5. It must keep its case and must not match. An upper-case string that differs from a real MD5 only in its last digit must still be unequal once lowered. Non-MD5 text with capitals stays as written. The sig_have values with an "x" appended are never 32 hex digits and keep their exact text. The empty text is still "unset". Comparisons against a raw std::string or a C string have to normalise the string side the same way, or sa == b would disagree with sa == file_sig(b).

Copies, moves, self-assignment and assignment from a manifest token all have to carry the canonical text. For the copy, move and self-assignment cases that happens naturally if the text is folded on construction. Assignment from a string must go through the same normalising path.

In the tests I will add a read_back helper that states the rule independently: 32 hex digits in any case become lower case, anything else stays as is. Every as_text, stream and equality expectation goes through it. The text table gains a mixed-case MD5 and an upper-case near-miss. The disk-matching test is renamed, and its upper and mixed rows now expect a match. I will also assert that is_md5 holds exactly when the read-back text is 32 lower-case hex digits.

Beyond this file, an install-level test should show the effect end to end. With an upper- or mixed-case MD5 and the right bytes, the file installs after one request. With wrong bytes it is fetched once more, then reported. A non-MD5 signature is fetched once and reported as err_signature_mismatch whatever arrives. Other callers that read sig_want as text probably benefit from the lower-case form, but they still need a look.